The engine has no networking at run time. A networking setting exists in the configuration, but turning it on does nothing. Network settings are not started up when the engine starts, and they are not shut down when it stops. Each frame does reserve part of its time for the network, but that slot is empty. No connections are accepted and no incoming data turns into events. When networking is enabled, the game loop should accept clients when acting as a server. It should also deliver incoming messages as events each frame, without letting network work overrun the frame.

Right now `drainNetwork` only computes a deadline from `frameTime_` scaled by `NETWORK_SHARE` and added to `clock.split()`, then throws it away. `startUp` and `shutDown` start and stop the log and world managers but never touch a network manager. So the per-frame network share already exists in the loop and only needs filling in, and the lifecycle needs to honour `config.getNetworking()`.

At startup I start the `NetworkManager` right after logging the config and frame time, and before the world manager. If it fails I return -1 the same way the world manager failure does. I guard it with `getNetworking()` so games that don't use networking never open sockets. At shutdown I stop it after the world manager, under the same guard. Each frame, a server first calls `accept()`. The loop then calls `genDataEvents(index)` for every connection. I could read the connection count once before the loop, but a call can close a connection and shrink the set. So the inner loop re-reads `getNumConnections()` each time. The cost is that a connection moving into a closed slot's index may be skipped until the next pass. The outer loop keeps going while any connection produced data, so bursts drain within the frame. It stops as soon as nothing arrived, or when `clock.split()` reaches the deadline. In that second case it logs a residual-data warning rather than starving rendering and sleep.

Tests should pin these down: data arrives as events in the frame it is sent; several messages queued on one connection are all drained; a peer hanging up during a drain does not trip the loop; and with networking disabled the manager is never started. The loopback peer helper in the new test header is probably what drives these.